TCanvas::LineTo draws lines whose end pixels depend on direction. A line running right or down covers its start point and stops one pixel short of the end, which is expected. A line running left or up loses a pixel at its start instead and reaches the end pixel. Lines drawn in any direction should cover the start pixel and stop just before the end pixel, so that drawings come out pixel-exact and can be checked by pixel tests.

Right now LineTo just calls QPainter::drawLine from FPenPos to (X, Y) with the flat-capped pen that ApplyPen sets. Qt leaves out the pixel at the larger end of the main axis. For a line going right or down, that pixel is the end point, which is what the canvas convention wants. For a line going left or up, it is the start point, so the start pixel is lost and the end pixel is painted. The cleanest fix is to keep the plain drawLine call when the main-axis delta is positive. In the other case I pull the end back by one step: the main coordinate moves one pixel toward the start, and the minor coordinate moves by the rounded slope (dy/major or dx/major, via std::lround). Then I draw with SquareCap so both end pixels are covered.

Edge cases: a line one pixel long going left or up pulls back onto its own start point. In that case I call drawPoint and skip drawing a zero-length line. xMajor uses >=, so exact diagonals count as x-major. After drawing I reset the pen to FlatCap. I think ApplyPen sets the cap on each call, but I still need to check that the flat cap is what it relies on. Tests should check the exact pixels for all four directions, for steep and shallow slopes, and for the one-pixel case.